Two designer tests import CSV fixtures by bare filename, such as "import ITEMS items.csv". The fixtures are written into the test's data directory, so the import only works when the shell happens to run from that directory. The tests should find their fixture files regardless of the working directory, so they stop depending on where the run starts.

In both tests the CSV is written with std::ofstream to data_.File("items.csv") or data_.File("customers.csv"), so it lands wherever the data directory is. The import command handed to Shell passes only the bare name, though. That name resolves against the process's current directory, which probably is not the data directory. The pdf path in the same test already goes through data_.File and is wrapped in single quotes, which shows the pattern to follow.

I plan to build the import argument from data_.File(...) and single-quote it, just as the --pdf argument is done. That way a directory path with spaces still reaches the command intact. I could change the working directory for Shell instead, but that would affect every command those tests run, whereas quoting full paths keeps each call explicit. The tests should pin down that the imported rows show up: the printed PDF text in one test and the Browse Customers window in the other. Other tests that import by bare name probably deserve the same look.